Today every HTTP request waits as long as the agent's one fixed timeout, whatever the caller needs. A caller with a tighter budget, such as portfolio create reading a slow platform's live-strategy list page by page, should get a per-request time limit. That way the whole reading ends within its own bound on time. The agent's limit should stay the upper bound.

HttpAgent::send now sets CURLOPT_TIMEOUT_MS straight from the agent's deadline_, so nothing a request carries can shorten it. A caller that reads many pages in a row, like the live-code reading behind portfolio create (which probably moves to a shared place with its own bound on time), can only keep to a total budget if each request can be handed the time that remains. So the request gets an optional deadline, and send uses it when present.

I clamp it between one millisecond and deadline_. The upper end keeps a request from asking for more time than the agent allows. The lower end matters because libcurl reads a timeout of 0 as no limit at all, so a caller whose budget has run down to zero would otherwise wait forever. A request without a deadline behaves exactly as before. HttpRequest needs the new optional field. Tests should pin the following: a slow server answers past a short request deadline and the request fails, a zero or negative deadline still times out, and an over-large deadline is capped at the agent's limit. The benchmark's slow endless platforms exercise the end-to-end bound.